The Rotate Left and Rotate Right menu and toolbar commands in the document do nothing when chosen. Their enable state is updated, but invoking them never turns the picture. Users expect these commands to rotate the loaded image, so they should actually work.

The document's message map routes ID_ROTATE_LEFT and ID_ROTATE_RIGHT only through ON_UPDATE_COMMAND_UI to OnUpdateRotateLeft and OnUpdateRotateRight. That means the UI can show the items as enabled, but no ON_COMMAND entry exists for either ID, so clicking them has no effect in the document. The fix is to add ON_COMMAND entries for both IDs that map to OnRotateLeft and OnRotateRight on CVeilcutDoc. I am keeping this in the document because it owns m_picture and the update handlers are already there. I still need to check that the header declares both handlers as afx_msg and that they carry out the rotation.

Other changes go alongside this. The view is gaining mouse wheel, key, right-click and ID_HELP handling, and BuildDisplayImage now produces its image through DeviceImage with devicePixelRatioF. After a rotation, the handlers probably need to refresh the picture rectangle and scale and then update all views so the display rebuilds. A test should confirm that each command turns the image by 90 degrees in the correct direction and that the width and height swap.